The serial component wakes the UI thread more often than it needs to. While a read or send is blocked, the UI thread sleeps only in short slices and spins through its event loop. The workers also hand every notification to the UI thread and wait for it, even when no OnReceive, OnBreak or OnError handler is assigned. The UI thread should wake only for a handler that is assigned, or when a wait it is in can move on.

Today a worker calls handOver for every line error, break and chars-arrived note. handOver queues the note and waits until the UI thread runs it, even with no handler assigned. On the UI side, idleWait processes pending events, dispatches notes, then ppolls the port and the doorbell for a fixed slice. That slice is 1000 µs in TransData when the chunk queue is full. A hung-up line makes it fall back to nanosleep. So a blocked TransData wakes about a thousand times a second. I want the workers to ring the doorbell only when someone listens. Each worker needs a shared flag per handler that it can read, so a public handOver stays as a private helper behind a new notify. notify checks the flag for the message kind and returns false when the handler is unassigned. The flags are shared_ptrs because the workers may outlive the component; the component sets them once in its constructor. Likewise readersWaiting and sendersWaiting counts let wakeReaders and wakeSenders ring only while the UI thread is actually waiting.

A lost wakeup is the edge case. The waiting count must go up before the queue is checked again. Then a chunk that finishes between the check and the sleep still rings. A test should pin down three things. With no handler assigned, no note is dispatched. A TransData blocked on a full queue resumes once a chunk drains and does not spin. It also works with and without an event dispatcher on the thread.